On a first start, a desktop with no desktop folder gets no usable output folder, and docks do not tie Parlavent's windows to its launcher entry. Offer the home folder when no desktop folder exists, with no error shown. Group the windows under the Parlavent launcher on both X11 and Wayland.

Today the header gives only DesktopFolder, and its comment covers the case where the user has no desktop folder. Its implementation throws there. A first start that needs an output folder therefore has nothing to fall back on. I want a non-throwing helper. It tries DesktopFolder and catches std::exception. It then falls back to QDir::homePath, but only if that path is a folder and not the filesystem root, because offering "/" would be worse than offering nothing. Otherwise it returns an empty string. The result ends in exactly one separator, like DesktopFolder's. The callers that offer the first-start folder probably still need to switch to this helper.

For docks, the window has to carry the same identity as the desktop entry. I keep the entry name com.zentrika.Parlavent as one header constant. ApplyDesktopIdentity passes it to QGuiApplication::setDesktopFileName. On Wayland that sets the app id. On X11 the window class is the application name, which the entry names as its StartupWMClass. Startup code still has to call ApplyDesktopIdentity, which needs checking. A test should read StartupWMClass from the packaged .desktop file and compare it with the window's WM_CLASS, read through xprop when it is installed.